The main window has no way to reach device tools such as disc eject: they are never hooked up at startup. Any eject the user has asked for is also dropped when the app quits. Wire the device tools into the main window, and carry out a pending eject during shutdown so the disc actually comes out.

In the frmMain constructor, options load, then external players and the player are connected, and only then is the tray icon built. Device tools never get wired in at all. Shutdown hides the window and calls m_player->closeEngine(), then closes the equalizer and any updater window, and nothing handles an eject. I'll add connectDeviceTools() right after connectExternalPlayers(), so menu actions tied to devices are live before the player is connected. In Shutdown I'll call ProcessEject() right after closeEngine(). The engine has let go of the drive at that point, so the eject shouldn't fail on a busy device. The window is also already hidden.

Both helpers still need to be declared and written elsewhere. That code probably lives alongside the external-player wiring. ProcessEject should do nothing when no eject is pending or no device is present. A test should check that a requested eject runs once on shutdown, after the engine closes. It should also check that a normal shutdown with nothing requested stays unchanged.